The test OpeningABookmarkKeepsACheckResultCommittedMeanwhile spins forever if the check's connection never manages to take the file. A stuck CI run gives no clue about the cause. Instead, the test should give up after a bounded wait and fail with a clear message.

Right now the main thread polls `holding` every 2 ms in an unbounded loop before it calls `list.OpenUrl`. The `checkWriter` thread sets `holding` once its transaction has the file. It then sleeps 300 ms and calls `CommitTrans`. If that thread never reaches the point of setting `holding`, for example because opening or locking fails, the main thread never leaves the loop. The test hangs instead of reporting the problem.

I'll turn the wait into a counted loop that adds 2 ms per iteration and stops at 10000, roughly ten seconds of sleeping. If `holding` is still false after the loop, I join `checkWriter` before calling `FAIL()`. `FAIL()` returns from the test body, so the join has to come first, or a still-joinable std::thread would be destroyed and terminate the process. That join is only safe if the thread eventually finishes when it can't take the file, which probably holds but needs a look. The success path stays unchanged: it opens the bookmark, joins, and checks `opened.size()`.